The shape type enum values still carry a "qrs" prefix, such as qrsRectangle and qrsCircle. Every other name in the report library uses the TBR/br style, so the prefix reads as foreign. Rename the values to a "brs" prefix and keep behaviour and output exactly the same.

TBRShapeType lists qrsRectangle, qrsCircle, qrsVertLine, qrsHorLine, qrsTopAndBottom, qrsRightAndLeft and qrsRoundRect. The prefix is unclear and clashes with the rest of the TBR naming. I'm renaming each value to its brs form and keeping the order, so the underlying values stay the same. That is safer than adding aliases: an enum class with two names for one value would invite mixed use, and a clean rename lets the compiler find every caller.

Beyond the enum, several places need the new names. The defaults in TBRPrintable and TBRLaidItem change. So do the switch in exportShape that maps values to TBRExportFilter shapes, the drawShape cases in TBRRender, and the tests that build shapes. That includes the PDF test with the three rectangles and the model-defaults test. The existing tests should pass unchanged in meaning: the pages hold the same output, and the defaults still come out as pen width 1, solid line and white brush. Any other users, such as serialized names or designer code, still need a search.